When a window fails to render during its periodic status refresh, the view catches the error and shows its own message box, unlike how other failures are reported. Errors should propagate normally, and a failed history jump must not leave the history index invalid.

Right now `TfVis` connects `timStato`'s timeout to `TimStatoTimeout`. That wrapper calls `TimStatoTick` inside a try/catch and turns any `std::exception` into a `platform::showMessage` error box. So this one view has its own error path, separate from whatever common handling the rest of the program probably uses. I'll connect the timer straight to `TimStatoTick` and delete the wrapper, its header declaration, and the `messagebox.h` and `<exception>` includes. I'm not moving the try/catch somewhere else. The view shouldn't decide how an error is shown.

Once exceptions escape, though, `TNavigazione::Salta` is exposed. It writes the jump mark `-da - 2` into `IndiceCronologia` before calling `VaiA`. If that call throws, the index stays at -2 or below. I'll add a scope guard that puts `da` back whenever the index is still at or below -2.

For the test, the failing window should stop starting its timer in its constructor and expose a `Tick` method instead. The test then checks three things. Calling `Tick` throws and leaves `Occupato` false. Calling `Indietro` on that window throws and leaves `IndiceCronologia` at zero or above. After that, other windows still open.